Building against Qt 6.5 and later gives deprecation warnings wherever a QDateTime is built with a Qt::TimeSpec such as Qt::UTC or Qt::LocalTime. The warnings clutter the build and will become errors once that API is removed. The test helper building the sample rates should construct its UTC times without those warnings.

The sampleRates helper sets fetchedAt from a QDateTime made with QDate(2026, 12, 8), QTime(18, 0) and Qt::UTC. In Qt 6.5 the QDateTime constructor and fromMSecsSinceEpoch overloads that take a Qt::TimeSpec are deprecated in favour of the QTimeZone forms. QTimeZone::utc() gives the same UTC moment, so the fetchedAt value the tests depend on does not change. I considered passing Qt::UTC through some other route, but QTimeZone::utc() is the replacement Qt documents, and it reads clearly. The header needs QTimeZone included directly. The longer expression no longer fits on one line, so I wrap it.

The same pattern occurs in other places. These include the timestamp conversion, the quote-time parser, the fuzz and feed clocks, and several test fixtures. All of them get the same change. Where the code uses Qt::LocalTime, I leave the spec out, because local time is already the default. No new test is needed; the existing expectations on fetchedAt should pass unchanged, and the build should no longer warn.